The user interface looks up its localized strings by bare integer indices scattered across many forms and helpers, such as 250 for a dialog caption or 260–265 for the sound names. Nobody reading the code can tell which string is meant without opening the language table. It is easy to pick the wrong index, and mistakes are hard to spot in review. The sound list is a good example: its order is not numeric, 265 comes before 264. Every text lookup should name the string it means, so the code documents itself and a wrong or stale reference is obvious.

In the monitor edit form, Prepare fills the caption, labels, buttons and check boxes with calls like L(texts_, 233). The sound combo is filled from kSoundItems, an int array of 260, 261, 262, 263, 265, 264, with a trailing comment saying these are choices 1..6. The same ids appear again elsewhere. The sound-choice table in the tone code repeats 260–265. The message grid helper has its own kSoundTexts with a leading 0 for the unused slot, plus a kTextYes of 228 and a local bounds-checked T() helper. The setup, add and new-file forms do the same with other numbers. Nothing ties these copies together except the shared literals.

The cure is a named Text enumeration that every lookup uses. Here that means changing kSoundItems to an array of Text values: ShortBeep, LongBeep, TripleBeep, AlarmSound, PermanentAlarm, SoundFileChoice. The loop then iterates Text instead of int, and each L() call takes the matching named entry. OpenButton is reused for both the sound and picture open buttons, as 238 was before. The one literal string, "Repeat after", is a QStringLiteral and not a table lookup, so it stays as it is.

I am not hiding the ids behind per-file named constants like kTextYes, because that keeps duplicating them. One enum gives a single source of truth. L() needs an overload that takes Text. The other files need the same conversion: the grid helper can drop T() for a shared TextAt, and the setup form needs a way to step through the run of user-title strings.

The main risk is a mismatch between an enumerator and the index it replaces. In particular, the sound order must keep PermanentAlarm (old 265) before SoundFileChoice (old 264). A test should check that each enumerator's value equals its old index for the sound items and the captions. It should also check that the combo's six entries come out in the same order as before, after the "-" placeholder.